On Linux no kit records its output folder, so a fresh install has no way to say where the kit writes from the command line, and the first start fails. Users need `tolvane --carpeta-kit CARPETA` to store that folder and exit, so the next start runs.

Right now the command-line parser knows about run, help, version, the activity log, stopping other instances, and creating the history table. Anything else falls to Request::Unknown. On Windows the kit's folder comes from the kit's own registry value. On Linux nothing supplies it except the settings window's RUTA. So I am adding a request that carries the folder and a SetKitFolder routine that writes it through the platform registry. That routine refuses on platforms that do not own the value.

The parser has to treat a missing or empty folder argument as Unknown, with a note in `unknown`, rather than taking a flag with no value. That matches how other malformed options already end up as Unknown. In the table-driven test, the new request should be one that talks on the standard streams and should not run the instance. Both the one-argument form and the bare flag need cases there. A separate check should pin that `kitFolder` holds the path exactly as given. Turning it into an absolute path happens later, in SetKitFolder, not in the parser.